The scene round-trip fuzzer compares scenes by particle digest alone. Bonds now sit in a table beside the particles, so a bond that is dropped or altered on re-encode goes unnoticed. An accepted scene should be checked to come back unchanged, bonds included.

After installing a decoded scene, this fuzzer takes `particle_digest(sim.particles)`. It re-encodes with `encode_scene_sections` and decodes again, then compares that digest and the globals. Bonds appear to be moving out of the particle's own slots into a separate bond table. The other fuzzer now keeps slots beside the record and gives `p.bond_entry` a value. So a digest over particles alone probably no longer covers bond partners or rest lengths. A scene whose bonds get lost on re-encode would still pass.

I'm passing the bond store into the digest on both sides: `sim.bonds` for the installed scene and `again.scene.bonds` for the re-decoded one. Hashing bonds in a separate check would split the single "changes when it is encoded again" condition in two, so I'm keeping one digest. `particle_digest` has to accept the bonds. I still need to check how it handles raw `bond_entry` indices: the hash should depend on bond content, not on table positions that could legitimately renumber. The fuzzer should then flag any scene whose bonds differ after the round trip.